Measuring how tall a rich-text view needs to be is slow. To find the smallest height that fits the remaining text, the view lays out the whole document again and again while it searches the full range of allowed heights. Long documents and reports with many such views feel this most. The measured height must not change; the view should simply reach the same answer with far fewer layout passes.

Today `NeededHeight` bisects between 0 and `kMaxHeightPixels` (1,000,000). Each step calls `rtf::formatRange` into an area of the middle height and checks whether `nextChar` reached `length`. That is about twenty full layouts per call, and most of them test heights nowhere near the answer. The fit test is monotone: more room never places fewer lines. So one layout into the tallest area already shows where the text ends. I plan to take its `bottom`, which is probably in twips, and turn it into a pixel guess. I round up by twips per pixel (1440 / `kScreenDpi`) and clamp the guess to `hi`.

I don't return the guess as it stands, because rounding and line breaking near the edge can move the true answer by a pixel or so. I only use it to narrow the bounds, and only where a layout confirms it. If `guess + 1` fits, `hi` becomes `guess + 1`. If `guess - 2` does not fit, `lo` becomes `guess - 2`. The existing bisection then settles the last few pixels. A wrong guess therefore costs only extra steps, never a wrong result, because each bound moves only after a real layout checks it. The guards `guess + 1 < hi` and `guess - 2 > lo` keep the probes inside the range. To share the "placed everything" rule between the probes and the loop, I move it into a small `fits` lambda with its comment.

Edge cases: empty or fully consumed text, where `bottom` is probably 0 and the guess stays low. Text that does not fit even at the maximum, where `hi` should stay at `kMaxHeightPixels`. A `bottom` past the limit, which the clamp covers. A test should check that the result matches plain bisection across these cases, for short and for multi-page text, and for several values of `StartChar`.